A host should see each edit in the editor as one clean gesture per parameter, and the window should show what the engine plays. Neither holds today. A double-click reset on a knob reaches the host as its own gesture after the click's gesture, or with no touch around it at all. Grabbing a knob whose lane is playing back makes the sound jump to the parameter's stored value. The Filter Settings resonance knob and the filter curves can lag behind host or MIDI changes. Clicks on controls drawn over the automation bar go to the bar instead of the control.

Right now the Filter Settings branch of timerCallback only rewrites the two readouts from their knobs' current values. The resonance knob there never shows what its automation lane plays, although the main page's knobs do. Nothing in that branch brings the curve previews in line with a value set by the host or a MIDI controller. I want syncCurveDisplays called every tick on every page, so the curves follow their parameters within a tick, as the split readouts already do. The two preview rectangles should be repainted only when the curves changed and the page is on screen. For the resonance knob, I will copy lanes.effectiveValues into it with dontSendNotification. I do that only when global power and the filter lane's power are on, the resonance lane is read, and touchHold is not set, so the parameter keeps its own value until the knob is taken.

The double-click bug comes from JUCE's ordering. mouseDoubleClick arrives only after the second release, so FineStepSlider's reset fires after the second click's drag gesture has already closed. When a doubleClickAction is set it runs with no gesture around it at all. I will do the reset inside the second press instead. In mouseDown, after juce::Slider::mouseDown has opened the drag, I check for a left-button second click with a thumb being dragged and a reset available, reset, and set resetByPress. mouseDrag then ignores movement, because a small tremble of the hand would otherwise undo the reset. mouseDoubleClick clears the flag with std::exchange and returns. For the path where the press did not reset, I wrap doubleClickAction in a ScopedDragNotification so it still runs as one gesture with the touch callbacks around it. The gain strip slider needs the same treatment in its own mouseDown. It should also end any earlier press's drag before opening a new one, so gestures never nest.

Taking a knob over from a playing lane is the other jump. The knob displays the lane's value, but the parameter still holds its own. When the drag starts and the lane is cleared, the engine falls back to the parameter and the sound leaps. I will add keepShownValueOnTouch, called first in each onDragStart (band knobs, filter knob, both resonance knobs). When the lane reads for playback under global and group power, it writes the knob's shown value into the parameter with setValueNotifyingHost. The drag start has already opened the attachment's gesture, so the change falls inside it rather than forming a stray edit. The lane-to-parameter-ID table has to match the lane order, and I guard the index against it.

For the automation bar, AutomationGrillHitLayer needs a hitTest that declines any point where controlOverAutomationBar finds a control. The gain strip slider's hitTest should accept such points outside its thumb band when it is that control. This keeps a click on a control drawn over the bar from being taken by the bar.

The edge cases to watch are these. A right-click is not a reset. A disabled knob does nothing. When no reset is possible, a double-click still falls through to JUCE's handling. resetByPress must be cleared at every new press so one reset cannot block a later drag. The shown value is compared with the parameter before writing, so an unchanged value sends nothing to the host.

Tests should drive mouse events through the peer. They should count begin and end gestures per parameter index, confirm gestures never nest, and confirm that closing the window mid-drag still ends the gesture. A test should check that taking a lane over by a click leaves the processBlock output level where it was. Another should check that host changes reach the curves on any page.